When something watching the USB device rows reacts to a newly imported device by switching the import side off, the import side hangs. The switch-off cannot drop the partner's imports until the device has finished being published. That publishing is itself waiting on the watcher, so the partner's imports stay open for as long as the watcher is willing to wait. Switching the import side off from inside a row watcher should work. The partner's imports should close promptly, the just-published device should leave the list, the status should read "not connected", and no vhci ports should stay in use.

Today HandleArrival marks the imported device ready and writes its usbdeviceBusId row with AddDeviceToDatabase while it still holds m_PartnerLock. Only then does it unlock. Writing the row calls the row's sinks on the notification thread. If a sink sets usbipclientEnable to off, the schedule thread runs DropPartnersWhileOff. That takes m_PartnerLock to drop the partners, so it blocks behind the publishing thread, which is still inside the sink. A sink that waits for the close waits in vain. Because m_PartnerLock is recursive, this only helps re-entry on the same thread, not across threads. Other paths have the same shape. DisconnectUsbipClients and DropPartnersWhileOff remove rows and close partners under the lock. ReplaceDevice removes the replaced row under the lock. HandleDeparture removes the row under the lock. UpdateConnectStatus holds m_StatusLock through UpdateVar, whose sinks may call back in.

The rule I want is that no engine write happens while m_PartnerLock or a status lock is held. For the partner map, DisconnectUsbipClients and DropPartnersWhileOff should swap the map out under the lock and then disconnect and drop the taken partners with no lock held. ReplaceDevice should only report the replaced localBusId. AttachRemoteDevice then removes that row after the lock is released. HandleDeparture should no longer remove the row inside its locked loop; where that removal ends up still needs a look. The heartbeat should collect addresses under the lock and send afterwards.

Dropping the lock before publishing opens a window. A partner can be dropped between the unlock and the row write. Its devices are then taken out before the row exists, so the drop removes nothing and the new row would be left stale. After AddDeviceToDatabase I recheck under the lock that the same partner still has this device, still ready, with the same socket and localBusId. If not, I remove the row at once and skip NotifyUsbGadget. Checking socket and localBusId as well as presence matters, because a repeated announcement may have replaced the import in the meantime.

For UpdateConnectStatus I drop m_StatusLock instead of keeping it around the write. Serialising writers through a lock held across sinks is exactly the hazard. Instead, a writer reads the partner state, writes, and rereads. If the state changed under its write, it writes again. Every change of the partners is followed by a call here, so the last write still reflects the current state. AcceptPartner also has to close a refused socket and log after leaving the lock rather than inside it.

An alternative would be to post the publish onto the schedule thread so that everything serialises there. But the vhci reports are deliberately handed over directly, and the watcher could still block that single thread. Releasing locks before calling into the engine is the smaller and more general fix.

The test should register a sink on usbdeviceBusId that, the first time it sees "3-1", sets usbipclientEnable on ".1" to "2". It then waits up to 10 s for the log line closing 10.77.0.1/1-1.1 and records whether the close was seen or the wait timed out. The test reports the device, waits up to 20 s for a verdict, and expects the close. It also expects the 3-1 row to go again, usbipclientConnectStatus to read "2", and UsedPorts to reach 0. An atomic flag in the watcher keeps the action from running twice.